Two benchmark files each carry their own copy of the same memcpy "floor" loop. One is the export benchmark (BM_MemcpyOfTheWrittenBytes); the other is the preview benchmark (BM_MemcpyOfOneImage). The duplicates could drift apart. The baseline should be defined once, so every benchmark compared against it measures the same thing. Leftover cruft in the export benchmark file should go as well.

Both BM_MemcpyOfTheWrittenBytes and BM_MemcpyOfOneImage do the same thing. Each allocates a source vector filled with 1 and a target vector, memcpy's the bytes every iteration, calls DoNotOptimize on the target, and reports SetBytesProcessed. Only the byte count differs: tree_bytes(i.out) in one, SIDE*SIDE in the other. I'll move that loop into the shared bench model source next to plain_buffered_write, declare it in its header, and have that header include benchmark/benchmark.h so the declaration can take benchmark::State. A macro or a template would be overkill for a single loop. While I'm there I'll add ClobberMemory after DoNotOptimize, so the copy can't be elided or sunk out of the loop.

Once both call sites use the helper, cstring is no longer needed in either benchmark file and moves to the shared source. The leftover (void)context at the end of run_scheduled in the export file also goes. context is used inside the scheduling lambda through context.handed_over, so the cast suppresses nothing. A sanity check is that both benchmarks still report bytes per second for the same sizes as before.